The benchmark program carries its own copy of the Firebird and MariaDB connection settings: a hard-coded data directory, ports 3050 and 3306, and the credentials. The test servers are now configured in one shared place, so the benchmark should connect to the same servers the tests use, wherever they are configured.

Right now FbParams builds its parameter list by hand. It points Database at /var/lib/firebird/3.0/data/da_bench.fdb, sets Port=3050 and adds the SYSDBA credentials. MyParams does the same for MariaDB with Port=3306 and adds Database=da_bench only when withDb is set. The tests' shared header already has FirebirdParams(file) and MariaDBParams(database, port). Those now take the data path and the ports from the central server config, so the benchmark's copy will drift the moment someone moves a port or the data directory.

I'll include ../tests/TestServers.h and make both helpers thin wrappers. FbParams passes "da_bench.fdb". MyParams passes "da_bench", or an empty string when withDb is false, and leaves the port at its default. I still need to confirm that MariaDBParams skips the Database entry when given an empty name. The UseSsl test calls it with "" as well, which suggests it does. The relative include path also depends on the benchmark's build setup allowing it, and the benchmark target probably needs the directory that holds TestServerConfig.h on its include path too.